When clipboard data requests from other Wayland clients come in during a worker round, serving them can read past the end of the polled descriptor array. That is out-of-bounds access and may crash or misbehave. New serves should be handled without that, and written once they have actually been polled.

In ProgressServes, the worker goes through every entry in serves_ and checks fds[first + i].revents to decide whether to write. It assumes each serve has a matching pollfd. But the compositor's events are dispatched after the poll, and a send request handled then appends a new Serve to serves_. That new serve has no slot in fds, so for the trailing entries the index runs past fds.size().

The fix is to count how many serves were polled, which is fds.size() minus first, and to write only for indexes below that count. Serves appended after the poll are skipped for this round. They get their own pollfd the next time the array is built, which probably happens when the next round starts, but that still needs a check. I would rather not grow fds in place or poll again here, because the worker should only write when poll reported the descriptor ready. The rest of the loop still runs for the new serves, probably the timeout or cleanup using now, and I should confirm it does not touch fds. A test should add a serve between the poll and ProgressServes and check that nothing reads out of bounds and that the data is written on the following round.